Each password check computes the stored PBKDF2 hash again, which takes tens of milliseconds. An operator who gives the same right password repeatedly pays that cost every time. I want a server to accept a password it found right against the same stored hash a short while ago without hashing it again. A wrong password must still be hashed on every try. A password set again, or another operator's hash, must not match. The memory must stay bounded and belong to one server instance only.

Today `PasswordMatches` reads `DSSENHAHASH` and `DSSENHASAL` for the operator and calls `CheckPassword` on every request. The cost is deliberate, so I keep the hash itself and skip it only for a recent success. I will add a `TRightPasswords` object owned by the server as `m_rightPasswords`. `PasswordMatches` takes it as a new parameter, and the header forward-declares it and explains in its comment when the check is fast.

The lookup key is an HMAC-SHA256 under 32 random bytes drawn per instance, taken over the stored hash, a NUL, the salt, a NUL, then the password. This keeps plain passwords out of memory. Because the stored hash and salt are part of the key, a password set again with a new salt, or the same password against another operator's hash, misses. Another server, or the same one after a restart, remembers nothing. Only right results are stored, so a wrong password is hashed on every try. The time is the moment of hashing and is not refreshed on use, so an entry with `now - stored >= keep` misses.

The hash runs outside the mutex so other checks do not wait for it. On insert, if the map is at `m_capacity`, I first drop expired entries. If it is still full, I clear it, and those operators pay the hash again. A `HashesComputed` counter and `Remembered` make this testable. The test should walk a table of steps with a capacity of 2 and explicit times. It should cover a repeat hit, wrong passwords always hashed, a different case, another operator's hash, a new salt, expiry at exactly 10 minutes, the size never above 2, and a fresh instance knowing nothing.